Every string-backed enum in the core library hand-writes the same four functions: a switch for the raw name, a loop over all cases to parse it, a JSON encoder, and a JSON decoder with its own type and corrupted-data checks. ProfileColorToken is one of them. The copies drift apart in fallback values and error wording. I want ProfileColorToken's raw-name and JSON conversions to come from a single shared definition, so the enum's names are declared once and behave like the other enums.

Right now `toRaw(ProfileColorToken)` is a switch over the eight colours, violet through gray, and returns "violet" for anything outside the switch. `profileColorTokenFromRaw` loops over `kProfileColorTokenAllCases` and compares each case's `toRaw` to the input. `to_json` writes that string. `from_json` throws `DecodingError::typeMismatch("a string")` for non-strings and `dataCorrupted` with a "Cannot initialize ProfileColorToken from invalid String value …" message for unknown names. `DiagnosticStatus`, `ProfileActivityKind`, `ProfileProxyScheme` and `CodexCompatibilityStatus` repeat this pattern, each slightly differently. `ProcessRunState` already uses a name array instead of a switch. I'm moving all of them to an `EnumTable` built with `makeEnumTable`, so `ProfileColorToken` gets a `kProfileColorTokenTable`. The public functions keep their signatures and just forward to the table's `toRaw`, `fromRaw`, `toJson` and `fromJson`.

I could keep the switch and only share the JSON decoder. But then each enum would still list its names twice, once in the switch and once in the all-cases array, and that is where the drift comes from. A single table removes both copies.

A few things still need a check. What does the table return for a value it doesn't hold, compared with today's "violet"? Does its error message keep the type name and wording for invalid strings? Do the header and the all-cases array still agree?

Tests should cover:
- a round trip of every colour through the raw string and JSON
- `nullopt` for an unknown raw string
- a type-mismatch error for a non-string JSON value
- a data-corrupted error for an unknown string